Numeric entry boxes accept text that is not a plain number. Examples are a material name that stands for a density, or text with stray characters that the program still parses leniently. Nothing on screen shows that such text is not taken at face value, or which number the program actually uses. Users can type something the calculation reads differently than they meant and never notice.

I want any numeric entry whose text is not a plain number to be visibly marked with a warning tint. Its tooltip, and its accessible description, should state the number it is read as. A plain-number or blank entry should look and behave as before.

Today ShowBoxText keeps the QLineEdit in step with the TextBox: it sets the length limit, the text and the cursor position. It shows nothing about how the text will be read. This file also defines ToQt and FromQt, which cross texts as Latin-1, and the controls header declares them. The printer code converts with toStdString and fromStdString on its own. I want one shared conversion, so I move ToQt and FromQt into a qt_text header that both places include. That way the printer's font names and messages also go through Latin-1.

The reading itself belongs to the core, not the widget. TextBox gets an optional `reading` callback that returns a NumberReading, which is a value plus a `plain` flag. ReadNumberText counts blank text or strictly parseable text as plain. ReadDensityText maps a slot name to that slot's density value, with the later slot winning a tie. In the widget I add ShowReading and call it at the end of ShowBoxText. It does nothing for text-only boxes. Otherwise it builds the note "read as …" from FormatPlain, or an empty note when the text is plain. ShowBoxText runs on every update, so I return early when the tooltip already equals the note, to avoid resetting the palette each time. For the tint I blend the parent's Base colour, or the application palette when there is no parent, 30% toward orange. Blending keeps dark themes readable, where a fixed colour would not. When the text becomes plain again, setPalette(QPalette()) clears the override.

Tests should pin down the following. A plain or blank entry has no tooltip and the default palette. Text with stray characters gets "read as" followed by the resolved value, while a density name counts as plain. The tint goes away once the text turns plain. A text-only box never changes.